When a setting such as a displacement or pressure limit is written to the controller, nothing confirms what the controller actually holds. Some of these commands and limits may be held otherwise than they were sent. Part 2.2 of the spec calls for a write with read-back. After writing one of these settings, the program should wait a configurable delay, read the variable back, and show the value read next to the setting on the engineer panel. The delay should be adjustable from the dev panel. Settings without a read-back must not be read again.

Today a write through the transaction layer sends the value frame and the write frame, and that ends it. The controller is never asked what it ended up with, so the engineer cannot tell whether a limit was clamped or changed on the device. The binding table is the natural home for this, since it already maps variables to controls. If I give it a read-back slot, then only settings with a read-back control get the extra read, and every other write is left as it is. A global "read after every write" would double the traffic for no gain. I'll keep the list of read-back variables in one place, readback_variables(), and the engineer panel will build one display per entry. The delay lives in the link settings as readback_delay and is edited through a dev panel spin box.

The edge cases follow from what the value means. The record keeps what was written, because the read-back is only for display. A read of zero, or one without a whole reply, must leave the display as it was, so a failed read never blanks or falsifies it. The delay counts from the write frame's last byte, after that frame's own 0.01 s. It is not a fixed sleep at some other point.

This end-to-end test should pin down the whole flow. With the delay set to 2.0 on the dev panel, typing 80 into var63 stores 3220, which is 80 % of the 100..4000 range in counts. The frames sent begin with the value frame, the write frame for 63, and then the read of 63. The typing takes at least 2 s and less than 3 s on the program clock. The "readback63" label starts empty and then shows "3220". The panel also carries the name label "63 Maximum displacement limit". Finally, writing 7 to var92, which has no read-back, must produce no read of 92.